When contract generation runs today, an unfilled copy of the template is written to the contract path first. If the office dies, or the user closes without saving, that copy stays behind. Next time it opens as if it were the contract, markers and all. A contract document on disk should either be the filled document or not exist.

The fault test officeKilledDuringGeneration currently accepts two outcomes once the office is killed: no file, or a file whose hash equals the template's. Both are allowed because generation writes the template copy first and saves the filled text later. With the generation flow changing so the filled document is saved as soon as the markers are filled, the test should be strict. When the office is killed while filling (whileFilling), no contract file may exist. When it is killed after filling, the file must exist and must differ from the template. An "either is fine" check would let the old behaviour slip back in, so I want the outcome to depend on the kill point.

There is one more edge case. A kill can leave the office's lock files, named with a "~" prefix, in the contract folder. I'll also assert that the folder has no "~*" files. The related generation tests in other files change the same way: a closed window keeps the filled document, and a failed fill leaves no file at all.